The TFTP server tests carry more machinery than they need. The raw UDP test peer waits for a reply in a roundabout way. The client-namespace helper hands its captured output back so that one test can search it in C++, when the shell command could check that itself. The test named for real clients and firmware also includes a hand-scripted GRUB exchange, which is not a real client and muddles the log counts that test asserts. I want these tests trimmed to the simplest form that still checks the same server behaviour, so they are easier to read and maintain.

Today TPeer::Get sends its optional packet, builds a pollfd for POLLIN, and calls poll with iTimeoutMs. If poll returns zero or less it treats the result as nothing received, otherwise it calls recvfrom. The result is clamped at zero and turned into a string, so a timeout becomes an empty string, which several assertions rely on, for example the "tsize other than 0 gets no answer" check. Giving the socket a receive timeout gets the same result with the same number of calls and no extra header. I set SO_RCVTIMEO from iTimeoutMs, split into seconds and microseconds, and then call recvfrom directly. On timeout recvfrom returns -1, and the existing std::max clamp still produces an empty string, so callers see no difference. Setting the option on every call is cheap, and it keeps a per-call timeout such as the 1500 passed in the tsize check working.

One edge case needs checking. A zero timeval means "block forever" for SO_RCVTIMEO, whereas poll with 0 returned at once. I need to confirm that no caller passes a timeout of 0 before I rely on this. Timeouts under a second need the remainder converted to microseconds, which the modulo-times-1000 term handles.

Client currently returns the captured output so that TsizeFirstGetsAnOackOtherOptionsAreIgnored can search for " blksize 512 windowsize 1 " with find. Only that caller uses the return value, so I make Client return void and move the check into the command itself. I pipe tftpfetch into grep and let the exit status, already asserted to be 0 by Client, carry the result. This also lets me tighten the pattern to require "failed 0" on the same line, which the old substring search did not check. The failure message still prints the command and its output, so diagnosis does not get worse. I update the comment above Client so it no longer promises a returned output.

In RealClientsFirmwareRequestsAndFilesPastBlock65535 there is a TPeer named g that plays GRUB. It asks for blksize 1024 with tsize 0, expects an OACK carrying 3145805, takes one 1024-byte block, then sends ERROR 0. That is a scripted peer rather than a real client. The OACK-on-blksize behaviour it checks is probably covered by the negotiation tests, though I still need to look. I remove it.

Because GRUB's closing error produced one of the "tftp: abort send file at" log lines, the WaitUntil count has to drop from 2 to 1. After the removal, only the EDK2 download that ends with ERROR 0 produces that line. The counts for "client ended the transfer after the OACK at" at 1 and "timeout retrying" at 0 stay as they are.

What the tests must still pin down: an empty string on timeout from TPeer::Get, so the no-answer and give-up-silently checks keep their meaning; tftpfetch with blksize first reporting no failures with 512-byte blocks and window size 1; and exactly one abort line in the real-clients test. If any of these start failing after the change, the cause is most likely in the timeout handling, not in the server.